When a player drinks a potion or reads a scroll during a fight, the message reporting that the item was used always appears in Russian, even when the game runs in another language. The same goes for the refusal when a second poison potion is used in one fight. The rest of the fight log is being made translatable, so these lines stand out as untranslated. I want every potion and scroll use message in the fight to show in the player's chosen language, with Russian unchanged when no translation is active. Item names, which the code looks up, must keep working as they do now.

The potion and scroll tables, kPotions and kScrolls, are constexpr arrays of FightItem. Each row holds the Russian item name, the Russian message to show when the item is used, an Effect, and for boosts a fraction and the stats it raises. Use walks a table, finds the row whose name matches, applies it, and returns a FightItemUse built straight from item.message. So the text that reaches the screen is always the literal Russian from the table, and there is nothing a translator can hook into.

The cause is that the messages are plain char pointers with no translation context. The approach used in the other fight files is to mark a literal with QT_TRANSLATE_NOOP under a context, here "Fight", so the extraction tool picks it up while the value stays an ordinary const char*. The real lookup then happens when the text is shown, through mg::translate with the same context. I do the same: wrap every message in the two tables in QT_TRANSLATE_NOOP("Fight", ...) and have Use return mg::translate("Fight", item.message). Both come from core/Translate.h, which this file now has to include.

I could call mg::translate inside the table, but the tables are constexpr and are built before any language is chosen, so translating at build time would lock in whatever was active then. Marking the text and translating when it is shown keeps the tables constant and lets the language change while the game runs. I also leave the item names as they are, with no mark. Use compares them against the name it is handed, and translating them here would break that match. How names are shown in other languages is handled elsewhere, for example through the item catalogue's DisplayName in the loot text.

The context string matters. It has to be exactly "Fight" both where the text is marked and where it is looked up, or the lookup quietly falls back to Russian. The poison refusal in the header, kPoisonRefusal, is marked under "Fight" too. Whatever shows it probably needs to call mg::translate("Fight", ...) as well, and I still need to check where that happens. The early return of {"", true} carries an empty message, and nothing there needs translating.

Wrapping the literals makes several rows too long for one line, so the formatter will break them across lines. That is layout only. The effects, the fractions 0.25f, 0.15f and 0.5f, the boosted stats, and the order in which the tables are tested all stay the same.

A test should check that with no translation active, using each potion and scroll returns exactly the old Russian message, so nothing changes for current players. With a test translation loaded for the "Fight" context, it should check that Use returns the translated text. It should also check that looking items up by their Russian names still finds the right row and applies the same effect.